Screen tests and velk-shot scripts can drive only the main window. Items, clicks, keys and alerts inside an open sheet, which is a window of its own, need separate sheet-only helpers in one test fixture. Finding, clicking and typing by name should reach open sheets directly, keys should go to the window on top, and screenshots should show it, so that sheet flows can be tested like anything else.

This fixture has its own static helpers, findIn, textIn, clickIn and sheetWindowOf. They search a sheet window's content item with findVisual, read "text" by hand, and post a mouse click to the given window. Meanwhile ItemDriver, which the screen fixture and the scripts share, looks only under the main window's content item and always clicks into m_window. So sheet handling lives only here and is duplicated. I'll teach ItemDriver the window stack instead: the main window plus visible QQuickWindows whose transientParent is in the stack, searched topmost first. Clicks go to the item's own window, and keys go to the top window. ScreenFixture then offers findIn, textIn, clickIn and sheetWindowOf on top of the driver, so these copies can go.

Other tests that call these helpers probably inherit them from ScreenFixture now. That still needs checking, since the removed versions took a non-const QObject* for sheetWindowOf. A test should open a sheet and check that windows() lists the main window then the sheet, that topWindow is the sheet, and that "sheet.button" is found and clickable in the sheet's window. An alert declared inside the sheet should also be readable and pressable.